Chat logs break for long names and have a few other gaps. A buddy or group chat whose name is 64 emoji gives a file name over the byte limit, so nothing gets logged. A group chat folder that joins a long name with a long id overflows the same way. Message text with a line separator, paragraph separator, NEL, vertical tab or form feed can show in an editor as a new log line. Links planted below the logs folder are followed when writing and reading. Longest names should log and read back, every visible break should start a continuation line, and such links should be refused. A logs folder that is itself a link should keep working.

Today sanitize_name counts characters: the table expects 70 'y' to become 64 'y', and a long name is cut at a blank before the cap. That cap works for ASCII, but a file name is limited in bytes. Sixty-four four-byte emoji come to 256 bytes, one more than a name can hold, so the day file's folder cannot be made and the log is lost. The fix is to cap in bytes as well and to cut only between whole UTF-8 characters, so 64 emoji become 63. A mixed name such as "é" plus 63 emoji is 254 bytes and stays whole. That case checks that the cut is not simply "drop the last character" whenever a name has many of them.

A group chat's folder is "name [id]", so one name has to hold both parts plus " [" and "]". I plan to give sanitize_name an optional byte budget, so the chat path can ask for less than a full name. I want a budget that also counts the "_" put in front of a reserved name like "con.". With a budget of 100, "con." plus 60 emoji should become "_con." plus 23 emoji, which is 97 bytes, because 24 would reach 101. Splitting the room between name and id seems fairer than truncating the joined string, since a cut id no longer tells two chats apart. I'll let the id keep up to 126 bytes and give the name what remains. With a 64-emoji id, 31 emoji (124 bytes) are kept. The name then gets 128 bytes, which is 64 "é" or 32 emoji. A short id like "x" should leave a 40-emoji name untouched.

An end-to-end test should write and read back an IM log where both owner and buddy are 64 emoji. It should also write a chat log with 64-emoji name and id, so the real file system confirms the limits.

For line breaks, log_line_text already turns "\n" and "\r\n" into a newline plus tab, and leaves text that is already indented alone. Editors also break lines at U+2028, U+2029, U+0085, vertical tab and form feed. Text after one of those that looks like "[12:00:00] me: …" would read as its own entry. I'll keep each break as written and add a tab after it, as for "\n". The test loops over all five. U+0085 is two bytes in UTF-8, so the match has to work on the encoded sequence and not on the byte 0x85 alone.

For links: append_log and recent_log build paths under the logs folder and open them plainly, so a link at the owner's folder, a buddy's folder or a day file is followed. I'll walk down from the logs folder, opening each level without following links and creating missing folders as I go. The day file is opened the same way. Checking is_symlink and then opening would leave a gap between the check and the open, so I want the refusal in the open itself. The logs folder itself is still opened normally, because a person may point it at another disk on purpose.

The tests plant each of the three links toward an outside folder holding a secret file. append_log must return an error, the outside files must be unchanged, and no "Bob" folder may appear inside the outside "Bob" folder. recent_log must return an empty day, and the link must still be there. A last case makes the logs folder itself a link and expects the write to land in the target.